Today, whenever the per-user instance lock cannot be taken, the program says it is already running and quits. That is wrong when the reason is something other than a live copy: a folder sitting where the lock file should be, or a runtime folder the user may not write to. In those cases the user is blocked for good by a bogus "already running" message. Only a lock that another copy actually holds should stop the start. Any other failure should be noted on stderr, naming the lock path and the reason, and the program should then start without the single-copy guard.

At present TakeInstanceLock makes a QLockFile at InstanceLockPath, sets a stale time of zero so that a dead copy's lock gets taken over, and returns null whenever tryLock(0) fails. Startup::begin reads null as "another copy runs", shows AlreadyRunningMessage and returns false. The cause of the problem is that QLockFile fails for several reasons, and the current code collapses all of them into one. A directory at the lock path, or a permission error on the runtime folder, therefore looks exactly like a running copy.

I am replacing the bare pointer with a small result that carries the lock when it is taken, an otherCopy flag, and a problem string. I only treat the failure as another copy when the error is LockFailedError and the path is an ordinary file according to QFileInfo::isFile. A LockFailedError on a path that is not a file gets reported as "is not a file". PermissionError gets "may not be created". Anything else gets "could not be created". The path goes through toNativeSeparators. I could have reused FileExists from the paths code, but the check is a single QFileInfo call here and I would rather not pull that dependency in. In begin, only otherCopy prompts and returns false. In every other failure I log "The single-copy guard is off: %s." with qWarning, then move the possibly-null lock into m_lock and carry on. The header comment on begin needs to say this too.

The tests should pin down two cases. First, a directory created at InstanceLockPath produces the "is not a file" warning, begin returns true, the main window appears and no prompt is shown. Second, on Linux, an unprivileged user who cannot write root's runtime folder gets the "may not be created" warning and still starts.